The `pages` command parses a report name and its options, builds a print job and dumps its pages as JSON, all in one function. Another command needs to construct exactly the same report job from the same argument syntax but do something else with the result. Today that logic cannot be reached except by printing JSON to stdout. Make the report-job construction usable on its own, returning nothing on bad arguments, while `pages` keeps its current behaviour.

Right now CmdPages checks argc, looks up argv[3] in kReports, parses the trailing options into ageClass, participant, from, to and positional args, and checks that args.size() matches report->argCount. It then loads the file into a TWettkampf, constructs a TDruckauftrag on the stack, calls report->build and prints Pages of the report. Every parse failure returns Usage() directly. Because of that, the parsing and job building are tied to a single output path.

I'll pull everything from report lookup through report->build into a function that takes an already loaded TWettkampf plus argc/argv and returns a std::unique_ptr<TDruckauftrag>, with nullptr meaning bad arguments. Returning a heap object rather than a value avoids depending on whether TDruckauftrag is copyable or movable. It holds a reference to the competition, so the caller has to keep the TWettkampf alive longer than the job. Returning nullptr instead of calling Usage() lets each caller choose its own error handling. That means adding <memory>.

CmdPages keeps its early argc < 4 check before loading, so a too-short command line still gives usage without touching the file. One ordering difference: the file is now loaded before the options are validated. A bad report name with an unreadable file now returns 1 instead of the usage code. Whether the new helper needs a declaration in a shared header for the other command still needs a look. Tests should pin that valid reports produce the same JSON as before. They should also check that unknown names, wrong positional counts and malformed options yield nullptr from the helper and Usage from `pages`.